Each front end (the command-line session, the desktop window, the web server) holds its devices as a bare amplifier. Each one repeats its own connect, reconnect, status and "simulated or real" logic, and the three copies drift apart. The session should hold devices the same way the other front ends do. Starting a device, switching its bus and reading its state should then behave the same everywhere.

Today the session keeps a Slot per device holding a unique_ptr<Amplifier>. It connects each one with Connect() after construction. UseBus swaps the bus on the selected amplifier and then connects it again. A private Current() and a public Link() both hand out the selected amplifier, and Instance() and Registers() read straight off it. The desktop window does the same dance and also builds its own status text and "simulated QM7140" log lines. Those concerns belong with the device, not with each front end. The other front ends are moving to host::Device, which owns the chip (Chip()) and offers Start(), Use(bus) and Status(). So the session's slot should hold a Device too, and its accessors should go through Chip().

Link() goes away. Current() becomes public, in const and non-const forms, returning the Device. Callers that poked registers or called Notify through Link now go through Current().Chip(). Instance() and Registers() go through Current().Chip(). DeviceAt returns Device&. UseBus still rewrites the slot's "where" text first, then returns Current().Use(bus), so its success still reflects the connect. Any command code that used Link() needs updating, and I still need to check which does. Tests should pin down three things. A bus switch still reports failure when the connect fails. AllOnline and Failures still aggregate across every device. Settle still runs on each chip after every command.